A damaged or truncated PNG makes libpng print its error and warning messages to the host application's standard error. A broken image should simply decode to no bitmap, silently. The plug-in runs inside someone else's process, so it should not write to that host's console.

Right now decodePng passes nullptr for the error pointer, the error function and the warning function in png_create_read_struct. That means libpng falls back on its default handlers. They write every error and warning to stderr, and then the error path longjmps. Returning nullptr is already how a bad image is answered, so the printed text is just noise in the host's output. I'll pass my own handlers when the struct is created rather than calling png_set_error_fn afterwards. That way they are in place from the first call that can fail.

The error handler must never return, so quietError is [[noreturn]] and calls png_longjmp(png, 1). That should land in the existing setjmp(png_jmpbuf(png)) cleanup, which probably frees the structs and returns nullptr. I still need to check that this setjmp comes before every libpng call that can fail. quietWarning does nothing, and decoding goes on past recoverable problems such as a bad ancillary chunk. A test should cover three cases: a truncated PNG and one with a corrupted critical chunk both give nullptr, and a valid PNG still decodes. Ideally the test also checks that stderr stays empty.